When several catalogues are fetched in one run, each page and its pictures load only after the previous page is fully written, so the run is slower than it needs to be. The next page and its pictures should load while the current one is being written. The saved pages, the per-catalogue reports and the totals must stay the same.

Right now CollectionReport sums every saved catalogue's counts into total_ inside CatalogueSaved and exposes that sum through Total(). The test I plan to write expects the grand total from the outcome of RunCollection (outcome.total.pictures), so the sum should come from the run and not from the view. Once a later page is laid out and planned while an earlier one is still being written, the run is the part that knows which catalogues actually finished. Keeping a second tally in the report would duplicate that count and could drift from it. So I drop AddTo, total_ and Total() from the report, and I still need to check that whatever read Total() now reads the outcome instead. CatalogueSaved keeps queuing the unreported page and printing it when streaming.

To let the run lay out a sheet before converting it, ConvertCatalogue is split so that a sheet laid out earlier can be converted on its own. The test serves two pages with two pictures each. It holds back the first page's last picture until the second page's first picture has been requested. It then checks that starts and saves still come in order, with 2 pictures per page and 4 in total.